The run-length check in DelayEngine uses four-wide double vectors. This file is compiled for baseline x86-64, where that width is probably not native and so is lowered poorly in a hot per-run path. It should scan the look-ahead modulation at a width the target actually has, while returning exactly the same run lengths as today.

runLength takes, for each of the two channels, the smallest value in modulationAhead over the wanted samples. It loads Doubles<4> at offset 0, then at every multiple of four below wanted, and folds them with min. Because the last load starts below wanted and covers four values, the scan really covers wanted rounded up to four. It then reduces the four lanes, asks loopTime for shortestLoopRead, and clamps the run to that minus one, with a floor of 1. Baseline x86-64 has only two-double registers, so each Doubles<4> operation probably becomes split or emulated work.

I switch to Doubles<2>. To keep the coverage identical, I compute the rounded-up count explicitly as (wanted + 3) & ~3 and step by two below it, so no padding lane is dropped. For wanted = 1 that is still four values, so the buffer padding it relies on is unchanged. The final reduction shrinks to one min of two lanes. Loads at even offsets need only 16-byte alignment, which four-wide loads already met. I also fix the broken sentence in the comment. A test should check that runLength matches the old result for wanted values that are and are not multiples of four, including a minimum that sits only in the padding lanes.